The report grid's in-place editor decides its arrow-key moves through a free rule in the grid cell rules unit, and that rule is tested there with made-up cells, carets and row counts, apart from the editor that actually uses it. The tests can pass while the real editor misbehaves. The arrow moves should belong to the editor widget and be checked through it, with every case the old table covered kept. The cell rules tests should then cover only text limits, the typed-into cells, the title hints and the rows the editor keeps in sight.

Today the cell rules test file has an EditorMoves table that calls ReportEditorMove with a report type, a TReportEditorKey, a starting TReportGridCell, a row count of 5, a caret position and a text length, and compares the result against an optional target cell. It is the only test in the file that needs std::optional. The other tests, such as TitleHintCaptions and TopRowKeepsTheRowWithinSevenRows, are pure cell rules that don't depend on editor state.

The need is to move the arrow-move decision into the editor widget, where the caret and text length really come from. Tested in isolation, the rule never shows whether the editor feeds it the right caret or applies the move. I could keep the free function and only add widget tests, but two copies of the same cases would drift apart. So I'll drop the table here, remove the now unused optional include, and update the header comment to say the arrow moves are tried through the widget. Whether ReportEditorMove still exists anywhere, and who else calls it, still needs a look before I delete or relocate it.

The widget tests must keep every case from the old table. Down stops on the last data row and Up stops on row 1. Right only leaves the cell when the caret is at the end of the text, and it stops on the last column, which is 8 for type 1 and 9 for type 2. Right from column 6 jumps to 8, skipping the flaw number column, and Left from 8 jumps back to 6. Left only leaves at caret 0. It stops at column 1 for type 1, and for type 2 it goes from 3 to 2 but stops at 2.

Beyond the moves themselves, a widget test should confirm that a refused move leaves the editor in the same cell with the caret untouched, and that an accepted move puts the editor on the target cell. The remaining tests in this file, including the seven-row window rule, stay as they are.